A pick helper's call (`first`, `second` and the like) and a call of `pick` skip their frames only when each argument is a plain word, local or literal. Nested picks are common in grid and graph code: `first first b`, `pick pick grid r c`, `pick g pick p i`, `1 + first b`. Today every call in such a nest builds a full frame. These nests should be read without frames, giving the same values, and any case that would raise, fall outside the series, or meet an operator, redefined word, tracer or short stack should behave exactly as it does now.

Today plan_call_pick accepts a LEAF_PICK call only when its argument node is K_LOCAL, K_LIT or K_WORD. Anything else leaves arg as nullptr and the call takes plan_call_of. The same limit holds for pick itself: plan_pick_leaves gives up when frameless_block finds no leaf block, and quiet_picked only reads picks of quiet_pick_leaf_shape_q's shape. The builder also clears LEAF_PICK from a one-argument call whose argument is not a leaf. So `first first b` runs two frames to read one cell. The frameless machinery already exists. It just cannot recurse.

My plan is to pull the body of plan_call_pick out into helper_picked, which returns the cell it reaches instead of pushing it. A unit of text or binary, or a part of a date or tuple, goes into a caller-supplied out cell. The block and unit cases become helper_block_picked and helper_unit_picked. With that, a single entry, quiet_nested, can read a nest made of helper calls and picks, each argument a leaf or another such call, down to a depth bound. quiet_pick_nest handles a two-argument pick whose block or index is itself a nest. I would rather recurse through one reader than add a new shape check for every pattern: the builder's nest_q and the runner's quiet_nest_q describe the same tree, and the depth guard keeps both bounded.

Each inner result needs somewhere to live. A block's cell can be returned in place, but units cannot. So the inner nest writes into a local `inner` cell, leaving out free for the outer result or for the index. Probes change too. For a leaf, the probe is still checked with no_op_probed. For a nest, the probe is checked per call through no_op_after. When no code is at hand (a chain operand), a probe that would need to read the code counts as an operator, and the framed way answers. Stack room must also be checked for every frame of the nest, not just one. plan_call_pick keeps its own check, and the nested path additionally requires quiet_nest_room, which also rules out a caller tracer. Anything refused returns nullptr with nothing run.

Several edge cases must fall back to the framed path. These are a pick outside the series (none_value), an unset cell, an index that is not an integer, a word that no longer holds its callee (plan_expected), and an operator after any leaf or call. The framed path then runs the whole nest and raises where it would have. In plan_call_pick the probe check now happens before the type test, but it is the same check. Text through a helper still gives a character (`first first legs`).

Other code has to change with this. The position returned after a frameless helper call becomes n->end, because pos + 1 + argument_count no longer covers a nested argument's nodes. plan_pick_leaves hands non-leaf blocks to a new out-of-line plan_pick_nest. quiet_picked sends non-leaf shapes to the nest reader. The builder keeps LEAF_PICK when the argument passes nest_q, and quiet_pick_q accepts nests in chains. The chain code must also route K_CALL through quiet_call. I should check that its comparison-step restriction on helpers makes sense.

Tests should cover the values of `first first b`, `pick pick grid r c`, `pick g pick p i` and `1 + first b` for blocks and text. They should cover out-of-range and none results matching the framed path, and errors raised at the same place. They should also cover an operator after the inner call, redefining `first` between runs, nesting deeper than the bound, and a nearly full stack.